The qxtool commands each open model files through their own calls to the format readers. Opening should go through one shared place, so that playback commands can take converted formats (.md2, .ply, .kfm) while the vertex `dump` and `info` still describe a .qv1 exactly as stored, without decoding images.

Today `dump` and `info` call `readVertexModel(path, &reason, ImageLoading::Skip)` directly. That ties them to the vertex file reader, while the rest of the tool is moving to the shared opening code in scene/OpenFile.h. I could switch them to `readVertexModelToShow`, as `play` now does, but that would convert an MD2 in memory. The dump would then print frames that the file does not store, which defeats an inspection command. So I use `readStored<VertexModel>(path, &reason)`, the stored-only read. It takes no image argument, and I expect it to skip images the same way the mesh inspection's `readForInspection` does. The failure path is unchanged: a null model goes to `fail(path, reason)`.

The file only needs the new include. Before relying on it, I still need to check that `readStored` gives a clear reason for a non-.qv1 path and never loads images. A test should show that `dump` and `info` on a .qv1 produce the same JSON as before. It should also show that an .md2 given to them probably fails with a reason instead of being converted.